When the "local" settings file exists but cannot be read, the app correctly leaves it alone at start and uses the system locale's language. Opening the welcome page still overwrites that file, though, because its language box selects the current language as it is built. The file should only be replaced when the customer actually picks a language, and after that every pick should be saved.

At start, initLanguage leaves an unreadable "local" file untouched and takes the language from the locale. setLanguage, however, always sets currentLanguageIndex and calls loadLanguageTable, and that probably rewrites "local". The front page's language box calls into setLanguage once when it is built, to select the current language. So simply showing the page writes "local", even though the customer chose nothing. The box cannot tell its own initial selection from a user's pick, so the distinction has to live in setLanguage. While the file is marked unreadable and the requested index equals currentLanguageIndex, I install the language table and return without writing. Any other index counts as the customer's pick: I clear the unreadable state and go through the normal path, so every later pick is saved too, including one back to the locale's language. I could suppress the notification in the box instead, but that leaves the rule in the widget, and other callers could still overwrite the file. I also update the header comment on setLanguage to describe this.

The test should write a "local" the start cannot read, run initLanguage with LC_ALL set to a Spanish locale, and check that index 1 is active. Then it builds the page and lets it run a while. The box should read "Spanish", translations should be Spanish, and the file content should be unchanged. Next it selects English and then Spanish, checking that the file follows each pick. Finally it resets to language 0.